The simulated PC cannot report a volume's label. Wherever the program asks the platform for a drive's label, the simulation has nothing to return, so the texts that name a partition come out without it. A FAT or FAT32 volume on a simulated disk should report the label stored in its boot sector. Other volumes should report an empty label, just as a real machine reports a volume that has no label.

SimSystem already implements GetVolumeInformation by resolving a root through VolumeRootOf into a SimVolume, or into a SimDrive for non-disk drives, and it names the file system with v->FileSystem(disk). The platform interface probably gains a GetVolumeLabel method, so SimSystem has to override it. I follow the same path. An unknown root fails with ERROR_PATH_NOT_FOUND. A drive that is not a disk volume gets an empty label. An unrecognised volume fails with ERROR_UNRECOGNIZED_VOLUME, matching how a real unformatted volume answers.

The simulated machine keeps no directory structures, so the only place a label lives is the FAT boot sector. I read the first 512 bytes at startLba and take the 11-byte field. That field sits at 0x2B for FAT and at 0x47 for FAT32. I trim the trailing spaces and treat "NO NAME" as no label. NTFS and exFAT keep their labels elsewhere, so they report an empty label. If the read fails, I still succeed with an empty label rather than inventing an error, and I clear lastError_ on success.

Tests should cover four cases: a labelled FAT16 volume, a labelled FAT32 volume, a FAT volume whose field holds "NO NAME" (expecting an empty label), and an NTFS volume, which should succeed with an empty label.